When restoring the picture for a statistics row fails, for example because memory runs out, nothing tells the user that the row's figures come from a failed restoration. The row should still be written so that the statistics file stays complete, but the failure should be reported on standard error with the row's sample count and the engine's own error message. A row whose restoration succeeds should print nothing. The run should also remember that such a failure happened, so that later steps can know the statistics are not fully trustworthy. A test should pin this behaviour down.

Update_Stat_File restores the picture from the samples held so far and appends a row to the statistics file opened by Init_Stat_File. When that restoration fails, such as when the pixel marks in Restore_Picture cannot be allocated, the failure probably goes unreported for that row, and someone reading the file cannot tell which rows are sound. I want the row still written, because the statistics file is a record of every row, and a one-line message on standard error: "Restoration of the statistics row of N samples failed: " followed by the engine's message. The run should also keep a flag, readable through stat_restoration_failed(), so that the end of the run can act on it. I prefer this to dropping the row or stopping the run, since either would discard the statistics gathered so far over a single failure.

The test drives this with the refuse_allocation switch from memory_refusal.h. After sample(12) there are 16 samples, since the count includes the four points outside the corners. The test calls Update_Stat_File(TRUE) once with allocation refused and once without, and captures standard error across both calls. The captured text must equal exactly the single failure line, which also proves that the successful call prints nothing. The flag must then read TRUE.

The statistics file name comes from OUTPUT_DIRECTORY and INPUT_PICTURE, which are global buffers. The test saves both, points them at the temporary directory and at "demo1", and restores them before checking anything, so that no assertion can leave the globals changed for later tests. It closes the file with Close_Stat_File, reads demo1_A2_A0_P1_R1_N1.stat, and counts the occurrences of the 16-sample row marker. There must be two, so the failed row is still written. That file name assumes the default approach, prediction, restoration and IPNUM values in this fixture.